When the journal of a cut-short pass is recovered, the recovery leaves the schematic with a set of names. Another journal of the same file name, for example one left by a copy of the design, may read those names as a state it left itself. A later Run then takes that other journal as its own and puts back, or otherwise acts on, names that are already settled. Schematic and layout can drift apart without anyone asking for it. After a recovery, no remaining journal should be able to claim the names it left, and the user should be told which journals were set aside.

Today the recovery code settles one journal at a time. Whether a journal belongs to the schematic is decided by `belongsTo`: the component count must match, and every component must carry either its name from before the renames or a name one of the renames gave it. `atRest` leaves a journal alone when the schematic already sits where that journal would leave it. Both checks work only for the journal being settled. Once a put-back writes `target`, or a kept pass is handed over with the names as they are now, any other journal in the folder for the same document is still there. If the names now left fit that journal's before-names or after-names, the next Run offers it as this schematic's and may undo renames that have just been settled.

The fix is to note which names the recovery actually left. For a put-back that is `target`, recorded right after `applyRenames` succeeds. For the hand-over of a kept pass it is `now`. I keep them in a member, `mNamesLeft`. At the end of that path I set aside every other journal of the same document that would claim those names. If neither a put-back nor a hand-over gets that far, `mNamesLeft` stays empty and nothing is looked at, which is right: the schematic has not moved, so no journal gains a claim it lacked before.

The pass side has the same problem the other way round. Before it writes its own journal, a pass must set aside older journals that would claim the state it leaves. That side passes `namesBefore` and the renames. The recovery passes only the names left and no renames. Both need `belongsTo`, `namesBefore`, `namesAfter` and `probeRows`, and the pass now also builds probe rows in `finish`. So instead of copying these into a second file, I move them out of this anonymous namespace into a shared header. The function that finds and sets aside claiming journals goes there too, and so does the `Names` alias. `atRest` only served the recovery's choice of whether to act, and the shared claim test replaces it. I still need to confirm that it has no other caller before I drop it here. `handOverKept` keeps calling `namesBefore`, now from the header.

The exclusion set matters. The journal being settled, `mPath`, must not set itself aside. Journals already in `mState.settledJournals` have been dealt with in this session and must not be touched again. So I pass the union of the two as the set to leave.

Setting other journals aside is secondary to the recovery, which has already done its job. A `JournalError` while scanning or moving them should therefore not turn the outcome into a failure. I catch it and tell its message to the user. A non-empty result names the journals that were set aside, and I tell that as well, so the user knows why a later Run will not offer them.

Tests should cover the copy-of-the-design case. One copy's recovery leaves names that a second journal of the same file name would take as its own. After recovery, that second journal is set aside and named in a message, and a later Run does not put back the copy's pass. They should also check that the settled journal itself is never set aside. A recovery that renames nothing must touch no other journal. A design of the same file name whose names fit no journal must leave its journal in place.